The terminal input parser carries its own private UTF-8 decoder, so any other part of the project that needs to turn bytes into code points either duplicates those rules or risks disagreeing with them about what counts as a valid character. I want a single shared UTF-8 decoder that the input parser uses, with the parser's behaviour unchanged. Valid characters, invalid bytes (including overlong forms, surrogates and values past the last code point) and sequences cut off at the end of the buffer must still come out exactly as they do now.

Today `Plain` decodes UTF-8 by itself. It walks the `kUtf8Leads` table, and a lead byte that matches no entry gives `Invalid(1)`. It collects continuation bytes using `kContinuationBytes` and `kContinuationBits`. If it runs past `n`, it returns `Invalid(n)` when the input is complete and `kIncomplete` otherwise. A non-continuation byte gives `Invalid(1)`, so that byte can start the next character. Finally it rejects overlong values below `least`, surrogates and anything above `kLastCodePoint` with `Invalid(lead.length)`. All of this is general UTF-8 knowledge sitting in a terminal tokenizer, and nothing outside this file can reuse it.

I plan to move the decoding into a shared decoder in base/utf8.h that takes bytes and a count and returns a small result: a kind (character, invalid or incomplete), a code point and a length. `Plain` then only maps that result onto its own tokens: `Character(codePoint, length)`, `Invalid(length)`, or for incomplete the existing policy `complete ? Invalid(n) : kIncomplete`. The `complete` flag belongs to the parser, not to UTF-8, so it stays in `Plain` and the decoder never sees it. I am not keeping a thin wrapper around the old table inside this file, because the point is one source of truth. The tables and constants go, and `<cstring>` is probably still needed elsewhere here, so it stays.

The risk lies in the lengths. The parser depends on invalid lengths being exactly what they are now. A stray lead byte must be 1, a broken continuation must be 1 so resynchronisation works, and an overlong, surrogate or out-of-range value must be the full sequence length. The shared decoder has to report those same lengths, and it must report "incomplete" only when it runs out of bytes, never for a wrong byte. I will check that its lead ranges match the current ones, including rejecting 0xC0, 0xC1 and 0xF5 and above.

Tests should pin each case through the parser. I want ASCII, valid two-, three- and four-byte characters, an overlong encoding, a surrogate, a value above U+10FFFF, a lone continuation byte, and a truncated sequence with `complete` both false and true. The decoder should also get its own direct tests. Other code is being reorganised alongside this, and the `OutputBuffer` definitions are probably leaving the renderer file too, so the build files probably need a look.